The intro screen's view creates its media player and video widget as soon as it is built, even when there is no video to play. That loads the multimedia back end for nothing and costs start-up time and memory. The player should exist only when there is a video. A video file that cannot be played should still be reported once, and the intro should then close.

Right now the IntroScreenView constructor builds the panel, a QVideoWidget inside it and a QMediaPlayer all at once, and wires up stopRequested and errorOccurred. The video source is set only in start(), which is queued when intro_.VideoPath is non-empty. So with an empty path the multimedia objects are still created, and that pulls in the back end. I'll keep the frame in the constructor as a member, panel_, so start() can parent the video widget to it. The widget and player, and their connections, move into start(). Because the widget is created after the view may already be visible, it needs an explicit show(). The header needs a QFrame forward declaration and the new member. Gating creation on the same empty-path check that already queues start() is the simplest approach. I don't need a separate flag.

The risk is that the error path breaks, for example the error is lost or reported twice once the player is made later. The view's test should write a bogus Drumtide.avi into the test folder, build the view, wait until an error arrives, then wait a little longer. It should check that exactly one error is reported and that the intro window is no longer visible.